The desktop services used by the program have no way to ask a yes-or-no question with a named action and a Cancel button. The file-to-read dialog cannot start at a given file. Picture choices can only be labelled by number. Features need all three. Their tests need a test double that answers confirmations, records start paths and keeps what captions were shown.

The DesktopServices interface is gaining three things. There is a confirm(text, action) question. chooseFileToRead takes an optional startPath that defaults to empty. choosePicture takes an optional caption function that also defaults to empty. Because they are pure virtuals, FakeDesktopServices in this header must override them or it stops compiling. I give the overrides the same defaults as the base, so calls made through the fake read the same. Today the fake records chooseFileToRead as just the filter and title, and it stores only the first and last pictures in shownPictures.

The fake will have a confirmAnswers queue. When it is empty it answers Cancel, which means false. That is on purpose the opposite of actionAnswers, where an empty queue answers OK. A test that forgets to queue an answer then does nothing it might regret. Each call is recorded as confirm|text|action. The start path is added to the record only when it is not empty, so existing expectations for chooseFileToRead stay valid. A new shownCaptions list sits beside shownPictures. For the same two pictures it holds the caption text, or the number when no caption function is given. When count is below 1, nothing is drawn and nothing is captioned. Tests should pin down each of these cases.